Friends' jets in a shared flight live in a single set of state that both the network and the replay write into. While a replay shows, packets still arriving from the server land among the replayed jets, and the replay's messages overwrite what live play knows. Live play should keep tracking friends correctly during any replay, and the replay should show only what was recorded. Also, when a replay advances several steps in one go, every caught-up friend message is placed at the newest step's time instead of its own, so jets jump or look late.

Right now there is one global remoteJets array and one remoteReplayClockS. RemoteJetsNowS returns the replay clock whenever it is non-negative, else the wall clock. TakeFriendsRecordsDue sets remoteReplayClockS from stepsDone and feeds each due record through TakeFriendsRecord into that same array, stamped with remoteReplayClockS. The network path in the other file writes states, joins and leaves into the same array too. So a replay and live reception share storage: a live NET_STATE can shuffle a replayed jet's samples, and a replayed NET_LEFT wipes a friend who is actually still flying. The clock has a second fault. When stepsDone jumps several steps at once, every record in the batch gets the latest clock. RemoteJetState compares the sender step against the arrival time to work out an offset, so the early records look late and the interpolation skews.

I want two independent skies, each holding its own jets and its own clock: liveSky for the network, replaySky for replays. I considered keeping the global and saving and restoring it around a replay. That would lose whatever arrived during the replay, which is exactly the thing live play must not lose. A RemoteSky struct with jets and replayClockS, passed by reference to RemoteJetJoined, RemoteJetLeft, RemoteJetState and RemoteJetCount, keeps the interpolation code itself unchanged. The live sky's replayClockS just stays at its default of -1. ShownSky picks replaySky while its clock is non-negative, and ShownSkyNowS returns the matching clock. ClearSky resets a sky to default, which also puts the replay sky back to "not shown". I fold TakeFriendsRecord into TakeFriendsRecordsDue so that each state is taken at record.step * REMOTE_STEP_S, its own step, the way live play took it when it came.

Callers must follow. The network's Take path has to pass liveSky. ServerGone should clear only the live sky, not a replay in progress and not ownPlayerName. The drawing code and the player list probably need to read ShownSky and ShownSkyNowS instead of the global array. Whoever starts or ends a replay, from a side file or the instant replay's last seconds, has to call ClearSky(replaySky) at the end, or the replay sky stays shown. ResetRemoteJets still clears everything: both skies and the name. The join-wait loop can move to a shared monotonic clock while I'm in the file.

For the existing tests, I switch them to pass liveSky and read liveSky.jets. New tests should check three things. First, records taken into the replay leave liveSky untouched, and the reverse. Second, a batch covering several steps gives the same poses as taking the records one step at a time, with uneven arrivals. Third, ShownSky flips to the replay sky once records are taken and back to the live sky after ClearSky.